The search run behind the Execute button of the third page is one long closure. It lists the reports, names every page, refuses when a page would replace a report, and then searches report after report. The comparison run is now organised as plan, check, then run, and the shared headers have moved into separate areas for file handling, page writing and searching. The search query builder also no longer reads the settings directly. The search run should follow the same shape and build against the new layout, while keeping what the user sees exactly as it is now.

Today ExecSearch validates the boxes and checks for an input warning. It then runs a single GuardRun closure that does all of the work. That closure collects and sorts the matching reports, allocates the summary page and one page per report through PageNames, and collects the report paths. It calls PageOverwritingInput and shows OverwriteWarning, setting a `refused` flag when a page would replace a report. Otherwise it takes a WaitCursor and writes the summary page. For each report it updates the status line, loads the report, searches it into an HTMLTblCls table, writes the result page, records Match or NoMatch, and rewrites the summary page. After the guard, the flag turns into RunOutcome::Rejected.

The immediate cause for changing it is outside this function. The includes for file_system, paths, result_pages, run_report and search_render are gone. Their contents now live under files/, pages/ and search/, with start_stamp, summary_page and validation split out in app/. MakeSearchQuery also no longer takes Settings. It takes the three string and condition pairs plus the AND, no-case and found-only flags. So this file has to change anyway. The comparison run already has a plan struct, a Pages() list, and a separate check between planning and running. I want the search to read the same way, so one description covers both Execute buttons.

I'll give the file a small plan struct holding the source and output folders, the summary path, the sorted entries and the report paths. It gets a Pages() helper that puts the summary first and then each result page, which is the same order the old closure built. Planning becomes one function and searching another. ExecSearch then runs the plan under GuardRun, runs the overwrite check, and runs the search under a second GuardRun with the same `stage` string. A local helper maps the three SEARCH_STRING/COND pairs onto the new query builder. I could have kept one closure and only fixed the includes. But the `refused` flag exists only because the check sits inside the guard, and moving the check out between the two guarded phases removes it. For the check I'll use the validation helper that the comparison run shares, since it both shows the warning and reports the answer.

There are edge cases to keep. A folder that cannot be listed still throws inside the first guard and ends the run with that guard's outcome. An empty match list still writes a summary page with no rows, then shows the finished message. Page names still go through one PageNames instance, so two reports whose pages would collide still get distinct names. Nothing is written before the overwrite check, as before. The WaitCursor now covers only the search phase, but planning wrote nothing under it before either. The total count for the status text can be formatted once outside the loop, and the text stays "i/n:name". The stage messages for the search and the output, and the stage reset after each page, stay the same.

Beyond this file, the comparison run makes the matching move, and the GUI and the search table move to their new headers. Still to confirm: that every remaining name used here, such as LoadReport, WritePage, kComparisonPageHead, WriteSummaryPage and SummaryPagePath, resolves through the new includes.

A test should cover four things. A page that would replace a report yields Rejected, shows the warning, and leaves the output folder untouched. A normal run writes one page per report plus the summary, with statuses Match and NoMatch as found. An unreadable source folder returns the guard's outcome without writing. With auto-open on, OpenResult receives the summary path.